The test support helpers hand-roll things the standard library already does. Listing a folder goes through the raw POSIX directory calls and skips "." and ".." by hand, and the SHA-256 hex text is built with a private lookup table. I want these helpers shorter and more portable, with unchanged results: sorted entry names, an empty list for a missing folder, and lowercase hex digests.

Today `folderEntries` opens the path with `opendir`, reads entries with `readdir`, drops "." and ".." itself, closes the handle and sorts the names. It returns an empty vector when the folder cannot be opened. `sha256Hex` hashes the data with `SHA256` and appends two characters per digest byte from a `kHex` table. Both work, but they are boilerplate in a file that is meant to stay small, and the dirent code ties it to POSIX. The other test files are being trimmed in the same spirit.

I use `std::filesystem::directory_iterator` with the `std::error_code` constructor. A missing or unreadable folder then gives an empty range, not an exception, so the empty-list behaviour stays. The iterator never yields "." or "..", so that check can go, and I keep the sort because iteration order is unspecified. For the digest, I write each byte with `snprintf("%02x")` into a `2 * SHA256_DIGEST_LENGTH + 1` char buffer. The last call leaves the terminating NUL at the end, so the buffer turns into a `std::string` cleanly. I need `<cstdio>` and `<filesystem>`, and `<dirent.h>` goes. A test should check that a folder's names come back sorted without dot entries, that a missing path gives an empty vector, and that `sha256Hex` returns 64 lowercase hex characters matching a known digest.